The editor document owns all the file bookkeeping of a session, tangled in with the plant lists, the form and the language. That bookkeeping covers the registry loaded and the one in use, the start folder, the locked scratch copy, the destination, and what a failed or successful store leaves behind. So which file may be read, written or refused can only be tested through the whole document. I want that bookkeeping to stand on its own, usable and testable without the document. In particular, a test should be able to check report-output refusal after a real store without building an editor.

Today EditorDocument keeps a large set of file members: m_startDir, m_scratchName with its QLockFile, m_registry, m_loadedFile, m_loaded, m_adopted, m_dest, m_destDropped, m_scratchOrigin and m_writtenScratch. Its destructor removes the scratch copy this run wrote unless that copy is the loaded file. claimScratchCopy takes "AuxCad.cad" or falls back to a pid-named copy when the lock is held elsewhere. chooseDestination decides whether the destination is being asked for after a fresh load or after a failed store. store first swaps in the destination when the scratch copy has vanished, then writes, then adopts the new registry or drops the destination. reportRefusal compares an output path against four names. All of this is state logic that has nothing to do with forms or lists, yet it lives among them.

The need is isolation. Every rule about which path is the registry in use, or when a scratch copy may be deleted, can only be exercised by driving the full document. I'll move this state into its own class, RegistryFiles, constructed with the Dialogs. The document then holds one m_files member and forwards to it. I'm not threading the fields through free functions, because storePlantAndCopy and ChooseDestFile already exist as free helpers, and the awkward part is the state between calls (m_destDropped, m_adopted, m_scratchOrigin, m_writtenScratch). That state wants an owner with a destructor. The destructor goes with it, so the scratch-removal-on-exit rule stays attached to the lock that guards it.

The document keeps only what is its own. It still sets m_titleFile and calls updateTitle, readPlantList and listByCode after a store, and adopt() now just reads the destination from m_files. The public accessors registryFileName, destFileName, startDir, scratchPath and reportRefusal stay, forwarding inline in the header. reportRefusal passes m_lingua because the refusal text is language-specific. I'll also expose files() so QualityTools can read registry, scratch path and destination from one place. The includes for Destination, SafeWrite, QFile, QFileInfo, QCoreApplication, QLockFile, memory and StoreSequence drop out of the document. alteration switches to the registry by a `use` call that, unlike `loaded`, must not reset the loaded file. load clears via `unload`.

Edge cases need care in the move. When the scratch copy goes missing, store currently shows a message and calls updateTitle itself. Inside RegistryFiles there is no title to update, so I'll check that adopt() or the caller refreshes the title on both paths. Adopt runs only on success, though, so the message-and-fallback path after a failed store probably loses the title refresh; that needs a look. The "was the destination dropped, and is the registry still the adopted one" test in chooseDestination must keep exactly that condition. removeScratchCopy must still do nothing when the start folder is empty. The destructor rule must still spare a scratch copy that the user loaded to recover.

Behaviour should otherwise be identical. Callers in beginChange, beginCreate, save and deletePlant only swap m_dest.isEmpty() for m_files.destination().isEmpty(). exportCsv reads startDir and registry through m_files.

For tests, the new class makes a focused one possible. In a temporary folder I claim the scratch copy, mark a loaded file, choose a destination through a scripted save answer, and store a plant. After that the registry should equal the scratch path with no messages shown. Then reportRefusal should reject the loaded file, the scratch copy, the destination and a symlink to it, each in the asked language, and reject a folder as not a regular file. A free name should return empty.